The options window defines its own small helper to add a labelled row to a form, where the label's "&" mnemonic focuses the field. The maintenance window does the same inline, and the code and date fields each repeat the same composite-field setup. There are now several copies of one idea. The options window should use a single shared way of adding mnemonic-linked form rows, the same one the other windows use. Its pages (general, more, automatic accounts) must keep exactly the same labels, mnemonics and buddy behaviour as today.

Today the options window's anonymous namespace holds a local addRow(QFormLayout*, const QString&, QWidget*). It builds a QLabel from the text, sets the field as the label's buddy so the "&" mnemonic focuses it, and adds the pair to the form. The general page uses it for C.U.I.T, domicilio, localidad, provincia and código postal. The more page uses it for the opening entry, the retained-earnings account, R.E.I., A.D.C. and the read-only database field. The automatic page uses it once per entry in kAutomaticAccounts.

The maintenance window carries the same three lines inside its own addRow member. I'm also pulling the repeated composite setup out of CodeField and DateField into the shared field helpers. So the form-row helper belongs there too, as addFieldRow in the same namespace. It does what the local one did and also returns the caption QLabel, in case a caller wants to tweak or hide it. The options window then drops its private helper and calls addFieldRow at every former addRow site. Keeping a thin local wrapper with the old name would only hide that the two windows now share one helper. I'd rather the call sites name it directly.

The behaviour has to match exactly. The label is created without a parent and reparented when the form adds the row, as before. Labels with no "&", like "Cód. Postal:" and "Base de datos", still get a buddy, which does nothing harmful. The database field keeps its ClickFocus policy, so its row behaves as before. The automatic-account labels still come from QString::fromUtf16 on the table entries. In the maintenance window the caption used to be parented to m_form directly. With the shared helper it gets its parent when the row is added. That should end up the same, but it's worth a glance. The returned QLabel is ignored here, which is fine.

Beyond this file, the shared header needs the declaration and forward declarations of QFormLayout and QLabel, and the helpers' source needs the Qt includes. I need to confirm that the options window already includes the field-helpers header and sits in the zorv::ui namespace, or brings it in with a using, so the unqualified call resolves. I also need to check whether it still uses QLabel for anything else once the helper is gone, so I don't leave a stray include.

A test should build the options window and check, for each page, that every form row's label has the expected field as its buddy and the expected text. It should also check that a mnemonic such as Alt+C moves focus to the C.U.I.T field. A focused test on addFieldRow alone should assert that it adds exactly one row, returns the label it placed, and sets that label's buddy to the field.